The two conversion drivers, ZK8-to-customer and customer-to-ZK8, open their input the same way. Each reads the input bytes, logs its own "input missing" code and returns -1 if that fails, sets up the UTF-8-to-UTF-16 normaliser with a path buffer, a result code and a "rewrite kept every character" flag, then runs the normalisation. Both copies are written out in full, so a fix to one can easily miss the other. I want that preparation written once and shared. Each driver should keep its own missing-input code, and logging, return codes and the order of file handling should not change.

Today each driver declares a `CInputBytes`, calls `ReadInput`, and on failure logs its own code and returns -1. `RunZK8ToCust` logs 32000 and `RunCustToZK8` logs 220001. Each then declares a `CUtf8ToUtf16Converter`, a `pathBuffer` of `kPathBufferSize`, a `result` and an `inputAsUtf8` flag. It passes all of these to `Normalise`, which takes seven parameters, three of them out-parameters. `Normalise` copies the input path into the buffer, logs the start of the conversion, runs `ConvertToUtf16` and sets the flag. It then maps the result code to log entries and decides whether the run goes on. The only difference between the two drivers before the engine call is the missing-input code.

I will bundle what the drivers make of their input into one object that lives in the driver's scope: the bytes, the converter, the path buffer, the result and the flag. A single preparation step takes that object, the input path and the missing-input code. It does the read check, the copy, the logging and the normalisation, in that same order. I keep the result as an out-parameter as well, so that each driver still ends with one line that returns the code when preparation fails. Making the whole thing a class with methods is the other option. It would pull the driver-specific engine calls behind an interface they do not share, and that gains nothing here. A plain aggregate that both drivers reach into is enough.

Lifetimes need care. The converter holds Temp.xml after a rewrite until `ReleaseTempXml` is called. In the ZK8 direction, Temp.xml has to be loaded while the rewrite still holds it, and only then released. The object therefore has to be owned by the driver, not by the preparation step, so the converter and `pathBuffer` stay alive through `LoadInput`. The same applies to the bytes. In the rewrite branch I still swap them out with an empty `CInputBytes` before loading Temp.xml, which frees the memory early. In the other two branches the bytes go to the engine by pointer.

The branching in `RunZK8ToCust` stays the same. If `inputAsUtf8` is set, the converter releases Temp.xml and the engine reads the caller's file as UTF-8 from the held bytes. Otherwise, if the result is 0, the engine reads the loaded Temp.xml. In any other case, such as the 99 "already UTF-16" result, it reads the caller's file with automatic encoding detection. `RunCustToZK8` still releases Temp.xml at once and reads the caller's file. The flag is still set only when the result is 0 and the converter reports that the rewrite kept every character. The `switch` over the result codes stays as it is, apart from reaching the converter through the object. That covers the -95 case with or without `TempXmlProblem`, -94 and -98.

Outside this file I am also taking the chance to remove code that looks unused: `CUtf16Output::Bytes`, both platforms' `OpenStream`, and the two `LockWaitMilliseconds` copies. Before removing them I need to check that nothing else still calls them. That cleanup is not part of this refactor.

Tests should pin down the following. A missing input returns -1 and logs 32000 in one direction and 220001 in the other. A plain UTF-8 input whose rewrite keeps every character goes the UTF-8 path and produces the same output as before. A rewrite that changes characters feeds the engine from Temp.xml and releases the hold only after loading. A UTF-16 input (result 99) goes on with the caller's file. The failure codes -95, -94 and -98 are returned with their log entries, and the -95 entry is an outcome only when a Temp.xml problem is reported.